The converter now has to run as a Windows program as well as on POSIX systems, and its unit opening and file truncation do not yet behave the same there. A file name with a folder or file part longer than the file system allows gets reported on Windows as a missing file. It should be a file name specification error, as it is elsewhere. File names should also reach the system the way the Windows build expects. Matching behaviour matters because the same error numbers and messages are what callers and the end-to-end tests compare across platforms.

Today OpenUnit rejects a name as a file name error (kErrFileName) only when it is empty or holds a zero byte. After that it asks std::filesystem for the status of the raw std::string. The comment there says a name the system cannot look up, such as one that is too long, gets its own handling. That depends on what the system reports, though, and the Windows C runtime reports an overlong part as a missing file. So the same 300-character name in FailuresReportNumberUnitAndFile would probably give a different line on Windows than on Linux.

I don't want to map Windows error codes after the fact. I would rather decide before touching the system. A helper, HasOverlongPart, walks the name and splits it at both '/' and '\\'. If any part is longer than kNamePartMax (255, NAME_MAX on POSIX and the NTFS limit), it fails with kErrFileName. The check runs on every platform, so the outcome no longer depends on the runtime. The bounds need care. A part of exactly 255 passes and 256 fails. The last part is checked by letting the loop run one step past the end. Empty parts from doubled or leading separators count as length zero and pass. The count is in bytes, which matches NAME_MAX. Whether that fits the NTFS limit for non-ASCII names still needs a look.

The second issue is how a narrow string becomes an fs::path. On Windows that conversion probably goes through the ANSI code page, not the encoding the program uses. So I route every filesystem call on a unit name through NativePath from the platform header. That covers the status lookup in OpenUnit and the is_regular_file, file_size and resize_file calls in PrepareWrite. Building the path once there keeps the truncation aimed at the same file the unit opened. The other places that open files by name probably need the same treatment and should get a look.

The tests should pin down a few things. The overlong name gives the file name specification line with unit and file on every platform. A part of exactly 255 bytes gets past the name check. Backslashes count as separators. Tests that rely on symlinks, /proc or POSIX permissions need skipping under Windows.